The reader mishandles non-ASCII paths on Windows. A profile or AIR folder with an Arabic name, passed on the command line or written into the service's command line, comes through mangled. `service install` builds its quoted command line by hand, so a folder ending in a backslash breaks it. It also takes the account password as `--password`, which leaves it in the console history and the process list. The install says nothing about whether the service will actually start. A service started while the database is down quits instead of waiting. All of these should work.

Today `runCli` passes the raw `argc`/`argv` to CLI11, and every path goes through `std::filesystem::path::string()`. On Windows, `main()` receives arguments in the ANSI code page, and `.string()` converts back through it. An Arabic folder name is therefore lost on the way in and again on the way out. That affects `--profile-dir`, the `read` file, the AIR folder from the settings, and the help text. I want one UTF-8 convention throughout. I'll take the arguments with `platform::commandLineArguments` and build a UTF-8 argv for `cli.parse`. I'll also call `platform::routeStandardStreams` early. Every conversion will go through `platform::textOf` and `platform::pathOf` rather than the implicit constructors. The hooks for the window and the screenshot will receive a path built with `pathOf`, not the bare string. `std::filesystem::absolute` gets the `error_code` overload, so a bad name gives an error rather than an exception.

The service command line is currently assembled by concatenating quotes. If the absolute profile folder ends in a backslash, Windows' splitting rules read the backslash before the closing quote as escaping it. The folder argument then swallows the rest of the line. Escaping just that one case would be fragile. I'd rather quote every argument with a proper `platform::windowsCommandLine`. On top of that, `serviceProfileFolder` normalises the folder: it makes it absolute and strips trailing separators, but never shortens a drive root like `C:\`. It also never goes below one character. A test should feed `windowsCommandLine` paths with spaces, trailing backslashes and embedded quotes, and compare the result with how Windows splits them.

The `--password` option is the other install problem. The password sits in shell history and is visible in the process list. I'll keep the option but hide it from help with an empty group. If anyone still passes it, the install refuses with `kExitUsage` and explains what to do instead. That beats silently ignoring it. When `--account` is given, the password comes from `platform::readHiddenLine`, which also has to work when the password is piped on standard input. The `--account` help text should say so. `installService` now returns several lines, so I print each one.

After installing, nobody currently learns whether the service can start. Here I can reuse the engine. I'll split `Engine::startup` into `configure`, which loads the profile and reader.conf and needs no database, and the settings load on top of it. `serviceStartupCheck` runs `configure` against a `RecordingChannel`. On success it reports the profile source, the conf file and the connection target. On failure it joins the recorded messages into one line. A failed check returns `kExitConfig` and tells the user to mend the problem and run `check`. The service stays installed either way, since it is registered first.

The same split fixes the daemon path. `runPostingVerb` used to call `startup` and refuse to run without settings loaded. A service starting before its database was ready therefore just quit. Now only `read` keeps the full `startup`, because it needs the settings immediately. The once, drain and daemon paths call `configure`, stop only if the profile was not applied, and then call `cycle.loadSettings()`. That call probably waits the way any outage does: indefinitely for the daemon, and bounded for once and drain. I still need to confirm that `loadSettings` honours `outage_wait` and uses `reloadCompanySettings`. `runReadOnlyVerb` keeps using `startup`, with its path passed through `pathOf`.

A test should create a folder with an Arabic name containing spaces, then list it, read it, stamp it and copy into it through the platform calls. It should also check that `pathOf` and `textOf` round-trip exactly, and add the quoting cases described above. The `runServiceVerb` signature now takes the clock, so its call site changes too.